The sweep over a row's movable cells is a hot loop. Each step re-finds the next set bit from a given position, which means repeated word lookups, shifts and bound checks per cell. It also makes the caller juggle a sentinel and a step direction. I want the same cells visited in the same order, ascending or descending, with the same visit numbering, but with a simpler walk that costs less per set bit.

Right now `row_bits::next(k, up)` takes a starting index. It reads `words[k / 64]`, shifts off the bits below or above `k`, and uses ctz or clz to find the next set bit. If that word has none, it moves `k` to the next word boundary, and it returns -1 once `k` leaves [0, columns_per_pass). `sweep_row` starts at 0 or `columns_per_pass - 1`, then calls `next(k + step, rightward)` again after every hit. So each visited cell pays for a fresh index computation and shift. The termination logic is also spread across two places.

I'd rather have the bitset drive the iteration itself. I walk the three words in order, reversed when going down. In each word I repeatedly take the lowest or highest set bit with ctz or 63 - clz, clear it with XOR, and call a visitor with `64 * w + bit`. A templated visitor taking a lambda keeps this inlinable. I considered keeping `next` and only tidying it, but that keeps the per-step re-shifting I want to drop. `sweep_row` then just passes a lambda that computes `order` and calls `visit_cell` exactly as before.

One difference needs checking. The old scan was bounded by `columns_per_pass`, while the new one visits every set bit in all 192 bits. I have to confirm that `columns_per_pass` is 192, or that `pick_movable_cells` never sets bits at or above it. Otherwise cells past the pass could get visited. Tests should check that visit order and `visit + order + 1` values match the old behaviour in both directions. They should cover an empty row, a full row, and bits at the word edges: 0, 63, 64, 127, 128 and the top bit.